The scaling benchmark only times plain networks, so it cannot say what management scripts on structures cost. I want a case in which the tanks carry a typical short script, with the per-structure, per-step overhead measured against the plain run of the same size and period.

The bench header today offers only BuildScalableNetwork, which builds the network from districts and a rain file. Nothing gives the tanks a script, so the benchmark driver has no way to make a scripted variant. I'll declare two helpers here next to it. One, TankScript, returns a fixed eleven-line script as a vector of strings, which is why <vector> is needed. The script raises the throttle when the tank fills or inflow is high, and it accumulates inflow in a global variable, so both local logic and shared state get exercised. The other, AddTankScripts, takes the TCadModel and sets that script, active, on every overflow and clarifier tank. It returns how many structures it touched, so the summary can divide the added time by the scripted count.

Keeping this in the network helper means the driver only needs a boolean to choose the scripted case. The scripted count should match the tanks the builder makes. The driver's comment expects 20 for the 103-element network, so a test should check that count and that the script is active on each tank. Since the comparison is against a shared machine, the driver should also record process CPU time and not rely on wall time alone.